Loading a full item catalogue is slow, because every line is decoded into text records up front. The catalogue should instead keep names and details in the file's code page 932 bytes until something reads them, so that loading costs little more than scanning the bytes. The seed catalogue test still checks the committed file line by line through the old per-line text parser. That path no longer fits the record format. The test should check the seed file through the same loading path the application uses and still confirm that every line loads.

Right now the seed catalogue test reads the file as text lines and calls parseCatalogueRecord on each QString line. It collects the Loaded records into m_entries. everyLineLoads then parses every line again, asserting that the verdict is Loaded and that each line has six tab-separated fields with an auxValue of zero. Once the parser works on encoded bytes, its results carry byte views for the name and detail rather than a CatalogueEntry. That means the test's `record.entry` access and its QString input will both break.

I could encode each line in the test and keep calling the parser. However, ItemCatalogue::loadFile is what really loads the seed file, and it already reports unreadable lines. So initTestCase should load the file through an ItemCatalogue, demand that report.unreadableLines is zero, and copy each catalogue.entry(i) into m_entries. Each entry gets its name and detail decoded back to text, which keeps the code page 932 round-trip test meaningful.

The per-line Loaded check moves into counting. If m_entries.size() equals m_fileLines.size(), no line was excluded or unreadable, and nothing was dropped for capacity. The seed file should be well under kCapacity, though that is worth a glance. The six-field check stays on the raw text lines. The zero auxValue check moves to the loaded entries. The test needs the ItemCatalogue header. The catalogue tests elsewhere also have to follow the new byte-based record fields and the name/detail accessors.